A legend attached to a single series, listing only that series' points, ignores its own text style today. Its item texts come out in the chart legend's style, so a legend set to show values still shows labels. Such a legend should format its own series' points in its own text style. Everything else keeps the chart legend's style.

Separately, when a chart is written against an ancestor chart, "ColorPaletteIndex" should be stored only when it differs from the ancestor's value.

Right now `TCustomChart::FormattedLegendText` always passes `FLegend->TextStyle()` to `LegendItemText`. It cannot know which legend is asking, so a per-series legend gets the chart legend's style. I'll add a `const TChartLegend*` parameter to the virtual in the base panel and to every override. It uses the asking legend's style only when `legend->Series() == series`. Otherwise, and when the argument is null, it falls back to `*FLegend`.

The series' marks path (`smsLegend` in `ValueMarkText`) has no legend and passes nullptr. The test stubs' overrides need the new signature too. The legend's item-text code probably has to pass `this`, and that still needs a look. The one-line replacement of `LineSeparator` stays as it is.

A test should cover several cases:
- a legend not yet attached gets the chart style;
- once attached, its own series uses its style ("10" with ltsValue);
- another series gives "outer", and the chart legend and nullptr give "inner wall";
- the same holds through `ItemText`.

For streaming, the filer gains an `Ancestor()`. The `hasData` for "ColorPaletteIndex" currently writes whenever the index is above 0. When the ancestor is a `TCustomChart`, I'll compare the two indexes instead. This way a descendant that resets to 0 is still stored, and an inherited palette is not. With no chart ancestor, the old `> 0` rule stays.